The accessor failure test and its test channel still use channel-extension entry points and internals that are being retired. These are the wide-character string-pointer out-parameter, copying into a fixed wide buffer, setting a vector from a Vec3, the GetVector form that returns a default, and the test channel's direct access to the name and per-kind child members. Once those are gone, the test target will not build. The suite needs to match the slimmer interface. It should still check that every remaining accessor fails on a wrong, empty or missing child and leaves the caller's outputs untouched.

The test EveryAccessorFailsOnWrongEmptyOrMissingChildKeepingOutputs builds a table of Accessor entries. Each entry has a label, the link kind it is bound to (kTextLink or kVectorLink), and a lambda that calls one CE_ method with a link index. The test drives every entry against bad links. Afterwards it asserts that the output variables still hold their sentinel values: xz is {5, 6}, m matches Counting(100), p points at marker, buffer reads "keep", s is "ab" and ws is L"AB". Some entries target overloads that are leaving the extension. These are CE_GetVector(l, v) with a default, CE_SetVector taking a TolmMathLib::Vec3, CE_GetStringPointer with a wchar_t**, and CE_CopyString into a wchar_t array with an explicit length. While those entries stay, the file cannot compile.

I am deleting these entries instead of rewriting them against other calls, because each behaviour family keeps a representative that remains. GetVector is still covered by the out-parameter form. The default-returning pattern is still covered by GetVectorXZ default and GetMatrix default. SetVector keeps its D3DXVECTOR3 form. The wide-string path stays through GetWStringPointer default and CopyString wstring. CopyString buffer covers the fixed-buffer path for narrow text. Rebuilding the removed cases on top of other APIs would only test those APIs a second time.

With the entries gone, the locals v3, wp and wbuffer have no readers. I am removing them so the build does not pick up unused-variable warnings, which may be treated as errors. I have to keep wmarker, because the GetWStringPointer default entry still compares against it. The final checks on wp and wbuffer go too, since those variables no longer exist. The other checks stay exactly as they are.

The test channel also needs attention. It re-exports Extension members through using-declarations. A using-declaration that names a member the base no longer has is a hard compile error. So _cgrName, _matrixChild, _textChild and _vectorChild have to come out. _lastChild, _linkNames and _self stay. I still need to search the other test files for any direct use of those four members through TestChannel. Any such use will break and needs to be moved to public accessors or dropped.

What the test should pin down stays the same. For every remaining accessor, a wrong-kind link, an empty link and a missing link must all report failure. The caller-side outputs must stay untouched. The test also checks that the stored vector_ value is still {1, 2, 3}, so an accessor failing on a bad link must not change that stored value. Once this is done, the whole test target should compile, and the shortened table should still run every remaining accessor through each bad-link case.